Recordings in this reel format are cut short or refused in two situations. First, a single picture whose count is damaged, either stepping back or jumping far ahead, is taken as the start of an older recording left on a reused card, so playback and the reported length stop there. Second, any read failure while opening makes the whole open fail, even when most of the file is readable. Damaged counts should be recognised as such while old recordings are still cut off. Files with unreadable parts should open with what can be read and report the failure only where reading reaches it. Running past the end should read as the end, not as a plain failure.

At the moment, `WalkChain` treats any picture whose `chunk.number` is below `lastNumber` as a foreign recording. It sets `at` there and breaks, and that becomes `m_recordingEnd`. Every picture in the chain that is not broken off updates `lastNumber`, so a count that jumps far ahead becomes the new reference. One bit flip in a count therefore either ends the recording early or throws off the comparison for every picture after it. I can't tell the two cases apart from the one picture alone, so I need to look at the picture behind it.

I plan to add a check, `CountDamaged`. It runs only when the count goes back or jumps by more than one. It asks `m_chain.PictureBehind` for the next picture. If that picture's number is above `lastNumber`, and either our picture went back or the next one is below our picture's number, then the surrounding recording counts on past the odd value and only this one count is bad. An older recording's pictures would keep counting from their own lower numbers, so the break still happens for them. A real skip ahead, where the next picture continues from the new higher number, stays accepted and moves `lastNumber` as before. A damaged count neither breaks the walk nor moves `lastNumber`. The last picture has nothing behind it. For that case I accept a backward count as damage only when the header's `dataEnd` is non-zero and the picture ends exactly at it, since a leftover from an older file would not line up with our header's end. `m_clock.Note` still sees every chunk either way.

For reads, `OpenAlongChain` currently closes the file and returns `REELFMT_READ_ERROR` when `m_file.ReadFailed()` is set after the scan. `OpenSpan` does the same after `SpanFromDataEnd`. I want the open to succeed with what the readable part gives. `OpenAlongChain` will record the failure in `m_bPartlyRead` and then clear the read-failed state. `OpenSpan` will not trust a length it could not fully read. When the data-end read failed, it clears the state and falls back to the chain walk, the same path it already takes when nothing is told. `m_bPartlyRead` has to be reset at the start of each open, in `OpenHeaderAndFirstKey`, so a previous file's state does not leak into the next one. The ZOSK and H264 readers are getting the same treatment, so the behaviour stays consistent across formats.

Where playback stops, `ReadFrame` and `NextIFrame` call `StopResult()`. I'll switch them to `EndResult(m_file.ReadFailed())`, which probably tells a read failure apart from a clean end and takes `m_bPartlyRead` into account. I still need to check how it uses that flag. This is where a partly read file says so, at the point reading reaches the failure. A key found past `ReadLimit()` in `NextIFrame`, and a seek time beyond `llLastStamp` in `SeekIFrame`, are both the recording's end. They will return `EndResult(false)` instead of `REELFMT_FAIL`. A seek before the first stamp stays `REELFMT_FAIL`.

There is a risk here. A damaged backward count on the last picture that does not end at `dataEnd`, or a file with no `dataEnd`, is still cut as foreign. I accept that, because a wrong guess there would glue old data onto the recording.

Tests should pin down several things. A mid-recording picture with a count that goes back, and one with a count far ahead, both play through, and the reported last stamp includes the pictures after them. An old recording behind a real one is still cut off. A damaged last count that ends at `dataEnd` is kept, while the same count not ending there is cut. An open with an unreadable region succeeds, and reading later reports a read error. Seeking past the last stamp and stepping past `ReadLimit` give the end result.